When the APE writer is given an unknown or wrong total size, the test only checks the file through ffmpeg and our own reader. Other common parsers, such as mutagen, should also read the same sample rate, channel count, bit depth and length. This matters because players and taggers trust the header.

Today the test UnknownOrWrongSizeStillGivesAMatchingHeader converts the input through the writer. It then compares ffmpeg's decoded PCM against the expected samples and opens the result with TMACIn. ffmpeg decodes the frames, so it probably tolerates a header whose frame count or block fields drift from the data. That means a header that only looks right to our own reader could still pass. A strict header-only parser, such as mutagen's monkeysaudio module, computes length from the header fields alone, so it is a better check that the finalised header really matches what was written.

I run python3 with a one-line script through codec_test::run_tool. It prints sample_rate, channels, bits_per_sample and round(length * sample_rate). I compare that output to "44100 2 16 N\n", where N is pcm.size() / 4, since 16-bit stereo uses four bytes per sample frame. Rounding the length avoids float noise. This pins the header's total sample count exactly. The test still needs python3 and mutagen available on the test machines, which needs a look.